A breakpoint set with F9 should stay attached to its line of code. When lines are typed or deleted above it, or an edit is undone, the editor margin, Debug > BreakPoint List and the saved project file should all report the breakpoint at its new line, and the project file should hold it exactly once. Today these views are not held to one shared record of breakpoints, so after an edit they may disagree or keep a stale line. Stale breakpoints stop the debugger in the wrong place and corrupt the saved project.

In this test file, breakpoints are toggled through the editor view with an explicit state argument, `view->ToggleBreakpoint(line, CSView::BreakpointState::Toggle)`. The one existing round-trip test, `MarksSurviveSavingClosingAndReopeningTheProject`, checks that `view->Breakpoints()` and `view->Bookmarks()` survive Tool > Options, saving, closing and reopening. Nothing checks that the other consumers, the breakpoint list dialog and the project file, see the same line once the text has shifted under a breakpoint. That is the gap I want to close.

The cause is probably that breakpoints live in the editor's own markers and are copied out to the project or the debugger at certain moments, not kept as one record that everyone reads. I am making the project's breakpoint model the owner. The frame's editor host gets a `breakpoints` accessor that returns a pointer to `ProjectTree()->Project().Breakpoints()`, and the debugger side holds a `CBreakpointModel::Subscription` so it is told about changes instead of polling. I prefer this to the route the current view API suggests, where a state flag is passed on every toggle and the caller keeps the copies in step. With one model, F9, the list dialog and the save path cannot drift apart. The explicit state argument then has no job, so `ToggleBreakpoint` takes only the line. The existing test changes to match, and other callers of the two-argument form still need a look.

For the test I need to inspect a modal dialog without pressing its OK button. `AcceptNextDialog` polls `QApplication::activeModalWidget()` every 10 ms and accepts. I am adding a sibling, `LookAtNextDialog`, that runs a callback on the dialog and then rejects it, so that looking at BreakPoint List cannot commit anything. The callback walks every `QTreeWidget` in the dialog and collects the text of each child of each top-level item.

The new test opens the timer example, puts the cursor on `CodeLine(view, 5)`, calls `OnIdle` so the action's state updates, and presses F9. A shared check then runs after each edit. It expects the view's map to be exactly `{at, true}`. It expects the list to be exactly one entry, "Line Number: %1,  Breakpoint Number=1" with at+1, because the dialog counts from 1. After SaveProject it expects the file to contain "Breakpoint=%1,1,1\r\n" with the 0-based line, and to contain "Breakpoint=" exactly once. That last count catches a moved breakpoint being written at both its old and new line.

The edits cover the ways a line can move. Two Returns at the very top push the breakpoint down by two. Moving to line 1 and pressing Backspace joins the two new blank lines, which pulls it up by one. Ctrl+Z restores the line and must push it back down. Undo matters most, because a model that only reacts to line insert and delete notifications could miss it. I set focus on the view first so `QTest::keyClick` reaches the editor.

SaveProject writes the project, not the source document. The typed lines are still unsaved when the frame closes, so the test answers No to that prompt with `AnswerNextMessageBox` before `close()`. That way the copied example is not modified on disk and the test does not hang on the prompt.